When the MIDI queue is full, the AU plugin prints "AU plugin midi buffer overflow!" on the host's real-time MIDI path for every dropped event. Printing there is unsafe for real-time audio. Overflow should stay silent, while dropped events can still be counted and queried from any thread.

Today HandleMidiEvent compares tail minus head against kMidiQueueSize. When the ring is full it calls std::puts with the overflow message and returns noErr, so the event is dropped. That call is the problem. The host reaches this path on its real-time MIDI thread, and stdio can take locks and block, so a burst of overflows can stall the host. I still want overflow to be observable, so I'll keep a count. A std::atomic<UInt32> midiDropped, incremented with a relaxed fetch_add, is enough because it is only a tally and orders nothing else. A getter in the header can load it from any thread. Dropping the event and returning noErr stays as it is, and the <cstdio> include goes away.

The tests currently count printed overflow lines and need to change. They should assert that captured stdout is empty. They should also check the dropped count against the numbers the old line counts gave: 476 after 1500 events on a 1024-slot queue, 76 in the bypass test, and 0 for the cross-thread producer.